When a game that came from a RAR download is uninstalled, the download centre currently deletes the finished task for that game, along with its downloaded files and its status folder. That is unwanted. A finished download's package can be used to install the game again, so uninstalling the game should not throw it away. After an uninstall, a finished task should stay listed under 已完成 with its package and folder intact, the same way an unfinished download already stays. The status folder should still be cleaned up when no task in the download centre holds it.

Today ForgetDownloadOfUninstalled looks up the task for the key. If one exists, it reads taskStatus under the management lock. An unfinished task is left alone and logged as "is not finished and stays". A finished task is passed to management.RemoveTask, and the test shows that this asks the downloader to release with mode 2, meaning its files go with it. When no task exists, or after a finished task is removed, the function goes on to clear the status folder. The finished branch is the problem: uninstalling a game should not cost the person the package they might reinstall from.

The simplest correct rule is that any task still in the download centre keeps its folder, whatever its status. So I drop the status check, the lock and the RemoveTask call. I log one message, "stays in the download centre with its files", and return early. I considered keeping the status branch and skipping only the removal, but with both branches doing the same thing that is pointless. The lock was only there to read taskStatus, so it goes too. The memory and download_task_info includes become unused and should go as well. The path with no task is unchanged and still reaches StatusFolderOf.

The existing test that expected the finished task and its folder to disappear has to change. It becomes a test that a RAR uninstall with no task in the download centre removes the status folder. A new test adds a finished task and uninstalls. It waits for exactly one "stays in the download centre" log line, then checks that FindTaskOfGame still returns that task, that resume.dat still exists in the status folder, and that downloader_.releaseMode is still -1, so nothing was released. The paused-task test now waits for the new log text instead of "is not finished and stays".